On today's ranking list, a player's nickname that contains markup is rendered as markup instead of shown as typed. A nickname like an image tag naming a picture on this machine can even make the row read and show that file. Every row should display such a nickname literally, character for character, and never load anything it names.

Each RankItemCell probably puts the host's "Nickname" value into a plain QLabel. With Qt's automatic text format, that label treats anything that looks like HTML as rich text. So an image tag in a nickname becomes a picture, and its source is resolved against local files. The nickname is chosen freely by whoever owns it, so the label has to treat it as plain characters. Escaping the string before each setText would work, but it is easy to forget at the next call site. The share card, the game list cells and the transit header are being moved to a label that defaults to plain text. Markup the code writes itself, like the balance spans, goes in through an explicit own-rich-text call. That keeps one rule across all of them, so this cell should probably follow it too.

The test builds five entries and gives the first and last an image-tag nickname that points at a real local picture. Checking both rows catches a fix that only handles the top row. It should confirm that the label's text equals the raw nickname exactly, and that the local picture never shows up in that label.